Exporting a large archive to the spreadsheet file is slow and memory-hungry. Every record is kept as its own list of cell strings, and the document is built all at once. Exports should use far less memory and time. They should also write bytes that Windows-1252 leaves undefined into the file unchanged.

Today the grid model holds a QList of spreadsheet::Row. Each row carries a position and a QStringList of trimmed cells. data() looks up a row and returns row.cells.value(column - 1), so an out-of-range column just yields an empty string. The read/document/write API now moves to a column-count-aware spreadsheet::Table, and document() probably streams the output in pieces of about a mebibyte. The model has to follow. I construct m_rows with the sheet's column count, setRows takes a Table, and rows() returns one. data() asks the table for position(row) and cell(row, col).

Because Table::cell likely doesn't tolerate a bad column the way QStringList::value did, I add an explicit guard. A column beyond columns() returns an empty QVariant, and so does a row at or past size(). Column 0 still shows the position. Tests should cover positions, cell contents, the undefined-byte round trip and an empty table writing only the header.